Today, when a user's service is already running, the install call pings it, sees that it answers and stops there, even when that service is older than this library build. An outdated service therefore stays in place until someone reinstalls it by hand. The install call should notice a service older than the build and update it through the normal installer. Several programs of the same user may start at once, so they must not run the installer in parallel. If the update fails, the caller should still get whatever service answers afterwards, and learn what went wrong, including the installer's exit code.

On Windows, startProcess creates the process and, when waitMs is positive, waits on its handle and then closes the thread and process handles. The wait's result is thrown away, so callers cannot tell whether the installer finished or what it exited with. The POSIX variant likewise calls waitpid with a null status. To report a failed update usefully, the install road needs the exit code. I'll add an optional exitCode out-parameter, defaulting to null in the header and set to -1 up front. On Windows it gets GetExitCodeProcess's value only when WaitForSingleObject returns WAIT_OBJECT_0. On POSIX it gets WEXITSTATUS only when WIFEXITED holds. A timeout, or on POSIX an abnormal end, leaves it at -1.

The second need is to make processes of one user take turns. A named mutex or a lockfile with a PID would be possible, but stale PIDs need cleanup, and a lock must disappear when its process dies, however it dies. On Windows I open a file in the data folder with share mode 0 and OPEN_ALWAYS. A second opener gets ERROR_SHARING_VIOLATION, and the handle closes with the process. I retry every 50 ms until waitMs is reached. Any error other than a sharing violation, or a path that does not convert from UTF-8, returns null right away. POSIX uses flock with LOCK_EX | LOCK_NB on an O_CLOEXEC descriptor. Release closes the handle and frees the holder, and it tolerates null.

The updater re-checks the version after it gets the lock, because another process may already have updated the service. Tests should pin down that a second holder is refused while the first holds the lock and gets it after release. They should also check that exitCode is -1 for a timed-out program and is the real code for one that ends quickly.